Article images in feed cards take a fractional height from their aspect ratio, for example 192.9375 points for a 640×360 picture at 343 points wide. Row heights and image frames come out fractional as a result, which can leave blurry or misaligned edges. Picture heights computed from an aspect ratio should be truncated to whole points, both in feed rows and in article holders, and the tests should expect those whole heights.

Right now a card's picture height is its laid-out width times the image ratio, kept exactly. The feed tests expect 192.9375 for a 640×360 image at 343 wide, and 343 × VLTMediaViewAspectRatio for an article with no image dimensions. The article holder test expects 320 × VLTMediaViewAspectRatio using EXPECT_DOUBLE_EQ. The feed row height is built from the card's height, so the fraction carries into rectForRow as well. The fix is to truncate the ratio-derived height where the media view computes it. I choose truncation over rounding so that a picture never grows past its computed size. Once the height is truncated, an exact EXPECT_EQ against std::trunc is meaningful, and a tolerance check is no longer needed.

The layout code probably needs a std::trunc where the aspect-ratio height is produced. I still need to check whether the ratio fallback and the explicit-dimension path share one function. Whole-number cases like 300×300 at 288 stay the same, and so does the reused cell whose image is 343 high. The tests should pin down the truncated value on every path: a known image ratio, the default ratio with zero dimensions, and the row height of a reused cell, which grows by 343 minus 192.